The screenshot shots each start the program on the simulated controller in their own way. The file-port shot builds its own temporary home, copies the shipped language files, writes the options, wires the status line and waits for the first reads. Another shots file carries nearly the same setup in its own local helper. The copies already differ (one turns on admin mode, the other does not), so a fix to one can silently miss the other. I want one shared way for every shot to get a started program, with the pictures coming out as they do now.

In shootFilePort I currently create a QTemporaryDir, copy every *.LNG file from ZENTIK_SOURCE_DIR/LANGUAGE into it, and write Port as kSimulatedPortName and LANGFILE as the session language into options.ini. I then build a RecordingMessages whose onStatus forwards text to the main window's StatusLine through a QPointer, set a per-process instanceScope, construct ZentikProgram on AppPaths::at(home), show it, and wait up to 5000 ms for Zentik->ProcessId to reach 0. The other shots file does almost exactly this in its prepareHome and Started. The one difference is that it also writes AdminMODE as 1 and can take a list of serial ports.

Instead of copying Started into this file, I move it into a shared ShotProgram under tests/screenshots that both files include. Each file then drops its own includes for QDir, QFile, QLabel, QPointer, QTemporaryDir and RecordingMessages. Here I construct it as ShotProgram(session, 0). The second argument probably selects the admin-mode setting, so this shot keeps running without admin mode, as it does today. I still need to check what that parameter means in the helper, and that the other file's ports option still works. The tank file goes into the helper's home, with the path taken from it by name. After that come the same ConfigFile::write, openConfigFile, a second wait for ProcessId to be 0, and the save as "main-file".

The main risk is a quiet change in the pictures. If admin mode were switched on here, menus or panels could change. If the status-line wiring were lost, the status text would be missing. The check is that "main-file" and the other file's shots come out the same as before. The helper must also keep the home directory alive while the program runs. The shared DesktopFont is a separate cleanup and does not touch this shot.